When a host passes only one channel (the second input and output pointers null), effects in a chain should see only that one channel. Today the second channel may carry whatever the chain's working buffers held from earlier stereo blocks. A mono host can then hear leftover stereo material: silence in does not give silence out, even after a reset. Each filter should find the missing channel missing, so the effect's output depends only on the channel the host actually supplied.

Between filters the chain moves audio through its own working buffers. My guess is that CFilterWrap hands an inner filter the working buffer for channel two whether or not the host gave a second channel. Reset clears each filter's memory, but probably not those buffers. So after a loud stereo block, a later mono call can feed a mixing filter (the reverb is one) stale second-channel samples. Those samples come out as sound on a silent input.

I could zero the working buffers when the input is mono, but that gives the wrong result. A filter like the reverb reads a missing second input as the first one, so it would mix in silence where it should double the first channel. The fix is to carry the null through: if the host's second pointer is null, every filter in the chain gets a null second pointer, both when the chain works in place and when it does not. The fixture test with a pass, mixer, pass chain pins that behaviour. After a stereo block of 1 and 100, a mono block of 3 must give 6 everywhere, with separate buffers and in place.

This file gets the end-to-end check, run across every real effect. The test first plays 16 loud, uneven stereo blocks of 256 frames to get past the longest delays, then calls Reset. It then sends three silent mono blocks. Before each block the output is prefilled with 5.0, so a filter that leaves the output unwritten also fails, and every frame must equal exactly 0.0. std::fill needs the algorithm header.